On scans with strong pixel-to-pixel noise, the traced outlines come out poorly. Isolated ink pixels that touch the shape only at a corner get pulled into the outline as small bumps. Narrow strokes also keep the averaging polygon meant for round caps, even though the noise has already destroyed those caps. The result is lumpy, jagged outlines exactly where the smoothing should help most. When the noise is judged strong and uncorrelated, these stray pixels should no longer distort shapes, and narrow strokes should be smoothed as well as wider ones. Clean and lightly noisy pictures must trace exactly as before.

TraceOutlines makes two passes with DecomposeOutlines over the same bitmap. The first pass is a sample taken from every few bands of rows. From it come the roughness and the TWanderScales estimate. The second pass traces every boundary. Any path with at least MinWanderCorners corners and a Thickness of at least a fixed ThinStroke of 5 goes through WanderFreePolygon. Thinner strokes keep the averaging polygon, because their round caps a few pixels across are something no parabola through neighbours follows. Light noise is already handled: LightPixelNoise sets keepPixels. Strong noise gets no special treatment at all.

Under strong per-pixel noise, two things go wrong. First, noise produces lone ink pixels that meet other ink only diagonally, or not at all. The crack walk passes through such a corner and takes the pixel into the outline as a bump. Second, the cap argument behind the threshold of 5 no longer holds, because the noise has already broken the round caps. Strokes between 2.5 and 5 thick would then be better served by the noise-sized windows than by straight pieces.

To detect the condition, I add a StrongPixelNoise query on TWanderScales. It requires Noise at or above 0.15 and Growth at most 2.6. That means a large spread at the shortest windows that grows little toward the wide windows, which separates pixel noise from wander that is correlated along the edge. I also require tolerance > 0, as keepPixels does, so exact tracing is never touched. When the condition holds, I build a cleared copy of the picture. Each ink pixel keeps its bit only if one of its four edge neighbours is also ink. I do this word-wise on the 64-bit rows. Shifting left and right, carrying the bit across word boundaries, gives the horizontal neighbours; the rows above and below give the vertical ones. At the picture's top and bottom, a missing row counts as zero. Paper holes of one pixel are not my concern here; despeckling fills them.

The order of operations matters. The estimate has to come from the untouched picture, because the decision to clear depends on it. So the first pass keeps running over the original, and only the second pass uses the cleared bitmap. I rename the parameter to picture and bind a reference named bitmap to whichever image applies. The second pass's code can then stay as it is, and when strongNoise is false the cleared object is just an empty TMonoBitmap.

There is a catch with the sample index. The second pass walks its boundaries expecting them to come again in the same order as the first pass, through the next counter. Clearing pixels can remove some boundaries, such as isolated specks, and split others, such as shapes joined only diagonally. That can desynchronise the reuse of sampled polygons. I need to check how that matching is keyed before relying on it under strong noise. Probably the sample's polygons should only be reused when the bitmap is unchanged, or they should be matched by start position rather than by count.

Tests should pin down four things. First, WithoutCornerPixels on small patterns: a lone pixel is removed; a diagonal-only pair both go; pixels with an edge neighbour stay, including across the bit 63/64 word boundary and on the first and last rows. Second, the StrongPixelNoise thresholds, at their inclusive bounds. Third, clean and lightly noisy pictures trace identically to before. Fourth, on a synthetic noisy stroke about 3 pixels thick, the outline goes through the wander-free path and loses its corner bumps.